The web-script guard misjudges a served folder that is configured as a link which leads nowhere yet, such as a release link set up before its target exists. It does not judge such a folder where the link would lead. So moving a tree onto the link's way, making the folder that completes it, or storing files below its future target can put scripts where a web server will run them. The guard should judge these places as if the link already led somewhere. Places off that way should still be allowed, and this should hold for relative links, chains, '..' and parent links.

Today WebServersRunFile bails out as soon as ScriptKeyOf gives no folder and extension for the path. Otherwise it asks each server view whether the folder is served, through shell::FolderJail(folders) built from the domain's configured folders. A configured folder that is a dangling link probably cannot be resolved by that jail, so the domain counts as serving nothing. Moves, new folders and files beneath the link's future target then go through unjudged. The tree check and the new-folder check likely have the same blind spot. Anything they learn by resolving the domain's folders now misses a folder that only exists once something is made.

The cause is that "cannot resolve now" is read as "serves nothing". What I want instead is to know where the path would lead once made. I plan to read its links as far as they go and complete the rest by name. Along the way I record a trail of every link met and every name still to be made. FolderJail::WouldLead gives that, as leadsTo, resolvesNow and trail. It can also be asked whether the path resolves once one given place is made. The web side builds its jails with an option that counts unresolved roots where they would lead. With that, files already below the future target are seen as served. A new onTheWay check treats anything put at, or above, a place on the trail as a move into the served folder, because it changes where that folder leads.

I could refuse everything near an unresolved served folder, or simply ignore such folders. Refusing is far too broad, since it would block ordinary work in unrelated places. Ignoring them is the present gap. Judging by the trail keeps the answer exact: only the links and names that actually shape the way count. Places off the way, like outside/crate or outside/y, stay allowed both as moves and as new folders.

The edge cases are where lexical and real resolution part. With '..' after a name to make, as in outside/x/../site, the '..' only works once outside/x exists. Making outside/site first does not complete the link, but making outside/x afterwards does, and the "made first" step in the test rows checks exactly this. A link to outside/a/b/site needs its parents made in order. Chains and relative links must resolve the same way as straight ones. Loops must yield no destination. Without an extension folder below the link, a new folder counts as run only when what it would then serve holds a mapped script, such as a page.pl already waiting in outside/site. A second subtle case is a served folder whose own name is a script, like tool.pl linking to outside/data. A file stored at outside/data would be reached by the name tool.pl, so WebServersRunFile must compare the would-lead place with the file and judge the configured name through KindOfFile. That is why it no longer returns early when ScriptKeyOf fails.

Alongside the web guard, the folder jail needs WouldLead and the new unresolved-root mode, each tested on its own. The test file's header comment should also mention new folders and links that lead nowhere yet.

The new test sets up rel/isapi as an extension folder and rel as a served path. Then, for each kind of link, it pins down a few answers. A move onto the way runs, and a place off it is taken. An early folder changes nothing yet, while the folder that completes the link runs. Once the folder after the '..' is there, a library in its extension folder runs but one beside it does not. The test also checks the page.pl case and the case of a folder named as a script.